A sale file of any size is read in full today. The sale file should instead be refused when it is over 1 MiB, with a message that names the file and says it was not read. The file itself must stay untouched on disk, so that it can still be inspected and recovered.

Right now TVenda::Ler opens fArqVenda with a plain IniFile and reads every key, whatever the file's size. A runaway or corrupted sale file is loaded in full and parsed as if it were normal. The configuration path already goes through a shared ini opener with a size limit, so I route the sale file through AbrirIni with the label "da venda" as well. I prefer that to a size check inside TVenda because the limit and the wording stay the same everywhere. Ler calls Clear() first, so after a refusal the object is left empty. The refusal must also leave the file alone: no truncation and no rewrite.

The test writes a small valid header and then a comment that pushes the file past kTamanhoMaximoIni. It expects EQuendoArquivoGrande with the exact text "O arquivo da venda \"<path>\" passa de 1 MiB e não foi lido" and checks that ReadFile returns the same bytes afterwards. The test file needs the ArquivoIni header and the ExpectThrowMsg helper.